The RTF round-trip tests check that a peer word processor reads our plain text and paragraphs correctly, but nothing checks that it can open the pictures and embedded objects we write. A document with metafile pictures can look fine in our own reader and still come out blank, mangled, or with lost text in other word processors. I want a test that writes a document with pictures through the editor, has the peer word processor render it, and confirms two things. The surrounding text must stay intact, and the pictures must actually be drawn with their shapes, bitmap and text.

The one peer test, PeerWordProcessorReadsOurRtf, does the whole job inline. It looks up soffice and pdftotext and skips if either is missing. It then writes the RTF to a temporary file, runs a headless conversion to PDF with a private user profile, and extracts the PDF's text. It strips whitespace, drops soft hyphens from our side only, and compares the result with RtfToText. Nothing in it covers pictures, and every step is written out in a form that a second test could only copy.

The need is a second peer test aimed at picture and object groups. Copying the conversion block would double the fragile process handling, so I want to pull the shared steps into small helpers in an anonymous namespace. One helper converts to PDF and returns an empty string when the process times out or no PDF appears, so each test can ASSERT on that. Another gets the PDF text, another normalizes whitespace and soft hyphens, and a last one checks that the tools are present. Moving soft-hyphen removal into the shared normalizer means the peer text also loses soft hyphens in the first test. That should be harmless, because pdftotext output normally would not keep them, and it makes the comparison symmetric. The skip check now also needs pdftoppm, because the new test rasterizes the page. The existing test will skip on machines that lack only pdftoppm, and I accept that to keep one condition.

For content, I load rtf/re_pictures.rtf into one rich-edit window and expect three objects. I load rtf/lo_formats.rtf into another as body text. Then I insert each object at offsets 10*i+5, working from the last index down, so the earlier offsets are not shifted by earlier inserts. Each object's Extent is doubled so the drawing covers enough pixels at low resolution. I write with TRtfWriteOptions{TRtfObjectMode::Groups}, since object groups are the output under test.

For text, the metafile holds text records that render as "HalloWeltä", and those reach the PDF text as real text. I expect that string exactly once. After removing it, the rest must match our own RtfToText of the written RTF with whitespace ignored, which shows the inserts did not break or duplicate the body. The count of one catches a picture drawn twice or a fallback that shows both the object and its result.

For drawing, I rasterize only page 1 at 40 dpi to PNG and read it with QImage, which brings in the QImage include. I count pixels in rough color classes: strong blue for the rectangle, strong green for the ellipse, and strong yellow for the bitmap. The color bounds are loose on purpose so anti-aliasing and colour management do not matter. The pixel counts are small enough to survive the low resolution while still ruling out a blank placeholder. The yellow limit is lower because the bitmap is probably the smallest element. This relies on all three pictures landing on the first page, which should hold for insert positions this early in the text.

The timeouts of 240 seconds for conversion and 60 seconds for pdftotext stay as they were, with 60 seconds for pdftoppm too, because soffice is slow on first start with a fresh profile. Each test keeps its own QTemporaryDir, so the profiles do not collide.